mandelBrot records with infinite or NaN corners, or with finite corners so far apart that their difference overflows float32, may not survive export and re-parsing with the same width. The exported line should read back to a record whose corners give the dispatcher's extent bit for bit.

The round-trip test only walks finite corners and checks that more than 10000 are unique. The exporter gets each extent by casting the long double difference of the corners straight to float. For corners like -3.4028235e38 and 3.4028235e38 that difference lies beyond the float range, so the conversion is out of range and its result is not something I want to rely on. The parser's corner search has a similar gap: it looks only at the float nearest start plus extent, its negation when that is zero, and four neighbours on each side, so for an infinite start or extent it can miss every corner that would give that extent. I plan to round explicitly instead. At or beyond 0x1.ffffffp127, halfway between FLT_MAX and 2^128, the result is an infinity of the matching sign, as IEEE round-to-nearest gives. Exporter and parser share this rule. The search also tries -nearest, 0, and both infinities, which covers the old signed-zero case too. NaN fails both comparisons and still goes through the plain cast.

The test adds five specials: each infinity sign, the ±float-max overflow, and NaN in either position. Each is set up as start {c0, c0}, corner {c1, c1}. It checks the reparsed width's bits against the original width's, and prints the exported line when they differ. Comparing raw bits for NaN results probably needs a check that floatBits does not trip over payload differences.